Opening a version-4 database file with a long offline queue is far too slow. The upgrade step that works out what each queued product change waits for takes tens of seconds. It runs on the thread of the first database call, so the app stalls right at startup for users who were offline for a long time.

The upgrade should finish in a fraction of a second on such a queue. Each non-delete product entry should end up waiting for the purchase moves stored with a line for that product, followed by every move that has no stored lines (such as sale deletions), each group in queue order.

Version 6 of the upgrade fills `waitsFor` on every `sync_history` row that is a product change, is not a delete, and has no `waitsFor` yet. Today it does this with one correlated UPDATE. For each such product it scans the whole queue for purchase or purchase-line moves and for invoice deletes. For every candidate it runs the `linesOf` subquery twice: once to see whether the move has any stored lines at all, and once to see whether one of those lines names this product. It then concatenates the matching `dataID`s in `syncID` order. That work is roughly products × queue × lines. With thousands of queued products it becomes the stall.

Two observations break this apart. First, whether a move has stored lines, and which products they name, does not depend on the product being updated. I can compute it once, in a single join of `sync_history` against `purchases` and `purchase_products`, into a temp table `upgrade_moved` holding productID, syncID and dataID. A UNIQUE (productID, syncID) constraint with INSERT OR IGNORE collapses the case where a purchase has two lines for the same product. The same constraint gives me an index for the per-product lookup. Second, the list of moves without stored lines is the same string for every product. Written as an uncorrelated subquery (queue moves whose syncID is not in the temp table), it should be evaluated once. The UPDATE then only glues the product's own moves in front of that shared list.

This changes the order of `waitsFor`. Before, everything was interleaved by syncID. Now a product lists its own moves first and then the shared ones, each part in queue order. I accept that so the shared list can be built once, and the tests should state it explicitly. The joining needs care at the edges. I prefix each part with ", " under COALESCE and strip the first two characters with SUBSTR. NULLIF turns an empty result back into NULL, so a product with nothing to wait for keeps `waitsFor` NULL, as GROUP_CONCAT over no rows gave before. Purchase deletes never enter the temp table because of the `action != 'delete'` filter. They fall into the shared list, which matches the old NOT EXISTS branch. Moves whose lines name other products stay excluded, as before.

The step stays version 6 with the same two columns. It becomes four statements: create the temp table, fill it, update, drop. I still need to check that the upgrade runner executes a step's statements in order on one connection, so that the temp table is visible, and how a failure partway through is handled.

The test should build a version-4 file with a long queue: 1,500 purchases with two lines each, each followed by its two products' updates, and 200 invoice deletions spread among them. It should open the file and assert the 4,700 rows under a generous time bound. It should check that P1 waits for PU1 and then I1…I200, and that P3000 waits for PU1500 and then the same sales. That last check pins the new ordering. It should also check that all 3,000 product rows include I200. The fixture should add the indexes such files had, so the timing is realistic.